When the login keyring is locked, the app cannot ask the Secret Service to unlock it. Actions that need a stored secret simply fail, or hang if the service never answers. The store should be able to request an unlock and report back through a callback whether the keyring ended up unlocked. That answer must always come on the main loop, never during the call itself. If the service is missing, the answer is "not unlocked" rather than silence. If the store is destroyed before the answer arrives, nothing is called.

The Secret Service adapter already covers lookups, adds and removals, and it copes with a silent service: after one timeout, later calls fail at once. It has no way to ask for the keyring to be unlocked, so an action that meets a locked keyring has nothing to wait on. I want an asynchronous `unlock` on `LibsecretSecretStore` that takes a callback with a bool. The callback has to go through the main loop even when the answer is known right away. Callers can then treat an unlocked keyring, a missing service and a real prompt the same way, with no re-entrancy inside the call. An already-unlocked keyring should answer true without a prompt. A missing service should answer false.

The tricky case is lifetime. The pending libsecret call can finish after the store is gone, so the completion must not reach the callback or any store state. It probably needs a cancellable that the destructor cancels, or a shared liveness token that the completion checks. The existing silent-service timeout logic should probably apply here too, so an unresponsive service does not leave the caller waiting forever. That still needs checking against how the other operations handle it.

The tests pin three things down. The callback must not have fired right after `unlock` returns. After running the main loop, the answer must be true unless the environment is running as "missing". A store destroyed before the answer must never call back. Running the main loop needs shared helpers, `runMainLoopUntil` and `runMainLoopFor`, in a test support header. Both tests skip when there is no session bus.